When a service fails and focus moves to the "stay" control, the card, or Start, a screen reader hears the state label and the failure sentence joined by a comma, as in "Error, The system reported: …". That reads as a run-on, not as two sentences. The state and the diagnosis should be spoken as separate sentences, with a stop between them.

Today the test expects the accessible description of the stay widget, of Start on the page, and of the card to begin with the localized error label, then ", ", then the diagnostic sentence. That comma join is what a reader speaks. The label is a bare word like "Error" and the sentence is a full clause, so a comma glues two sentences together. The localization tests now check a sentence-joining rule that follows the language's way of writing: a ". " in English, "。" in Japanese and Chinese. That rule also adds a stop after parts without one, such as the system's reported words, and keeps a part's own stop without adding a comma after it. The description builders probably should use that rule instead of hard-coding a separator. I am changing this test to expect the state and the sentence joined by a stop.

In the test I build the expected prefix once, as the state followed by ". " and the sentence. I compare against it at the stay widget, at Start on the page (exact match), and at the card after going back. The checks that stay as they are: the card tells the failure summary exactly once, and Start on the card says only the state. The test runs in English, so a literal ". " is right here. The producing code and the other cards tests also change and still need a look, so that every place joining state and sentence agrees.